When an FTP server receives a report page but never confirms that it has arrived, libcurl waits for that final reply in a loop of its own. The upload then hangs there, and the upload's overall time-out does not end it. The whole upload should still end as timed out within that time-out. The transfer should stop, and the step that was running should be reported, so a silent server cannot stall the reports indefinitely.

Today the upload run's combined time-out is only checked between the calls the client makes. Once a file has gone out, libcurl sits inside its own wait for the server's final answer to the store. Nothing the client does gets a turn until that wait returns, so the upload's deadline cannot take effect. The fix belongs in the transfer layer: no call may block in that wait, and StillExecuting has to return promptly so the caller's loop keeps checking the deadline and can also cancel. I prefer this to lowering libcurl's own per-request time-out, because that is separate from the whole-upload limit and would cut off legitimately slow commands. Cancel and CLOSE should also stop waiting on a server that has gone quiet, and the next command should then connect afresh.

The test uses a site whose store of Participants never gets a reply, with a 2-second upload time-out. It should pin down five things: the outcome is TimedOut, the run ends in under 4 seconds, the step is Participants, the transfer is no longer executing, and the remote page file reads back empty.